Recovery at startup handles some records badly. A record written by a newer version of the program is reported as not being one of ours at all. Merely opening a record and closing it again alters its files on disk, even when the record is meant to be set aside or left for that other version. A record that reads as empty cannot be told apart from one whose files were written to well after the moment it claims, which suggests it once held more. A full disk should also be recognisable as a failure worth retrying later.

Right now `readLayout` treats a foreign application id, a version below 1 and a version above `kFormatVersion` all as one case. It throws a plain `journal::Error` saying the file is not a record of this program, with the flag set to true. A record from a newer build is ours, though, and it should stay untouched so that build can offer it. I want a distinct `NewerRecord` error that callers can catch to leave the file alone. It should derive from `journal::Error` so that existing handlers still catch it. A `StorageFull` error belongs beside it so that a write refused for lack of space can be told apart from damage. `fail()` probably needs to map SQLITE_FULL to it, and I still need to check that mapping and its callers.

The second problem is that `open()` followed by destruction lets SQLite checkpoint the WAL into the main file and delete the log. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening keeps the log and its index in place. The header comment on `open` should say so, because callers that later delete a record must already go through `filesOf` to catch the companions.

The third problem is the empty-looking record. Its file times may be far later than its `started` moment, and today nothing inside the record says when it was last legitimately written. I'll store a `written` key in `meta`, read it back into `m_written`, and expose `lastStamped()`, which returns the later of that value and `m_started`. `setStartingUp` now takes the moment and writes the flag and the stamp together. `stampWritten` exists for the close on shutdown, because the checkpoint at close is itself a write. Both run through `execTogether`, so they join an open transaction, as in `writeAfresh`, or form their own. A stamp is needed only while the record holds nothing worth offering. Once an operator has written something, that content is its own trace.

Tests should cover several cases. A file with our application id and a higher version must raise `NewerRecord` and leave its WAL file present after close. A foreign or zero version must still give the old error. `lastStamped` must never go earlier than `started`, and it must survive a reopen. Changing the starting-up flag must persist the stamp atomically with the flag.